A Bitcoin send can be reported wrongly when an earlier attempt reached the network but its answer never came back. If a server refuses our transaction because its inputs are already spent, the wallet shows a plain refusal, although the spender may be our own transaction. A look-up that no server answers is also treated the same as "not there". The send should instead be checked against the servers: succeed if our transaction is found, and otherwise report a refusal or an unknown outcome honestly. Bitcoin should decide this the same way the other chains' sends do.

Today `BitcoinService::broadcast` submits to the primary Esplora server and then to the fallback. A server that already knows the transaction counts as success. Otherwise it remembers whether any attempt reported `noAnswer`. If none did, it throws the failure, wrapped as `WalletError::rpc` when there is no fallback. If one did, it asks both servers whether they know the txid and throws `SendOutcomeUnknown` if neither says yes. In that look-up the `knows` lambda swallows `BitcoinError` and returns false, so "no server answered" and "both answered no" come out the same.

The case it misses is `BroadcastError::Reason::inputsSpent`. That refusal can mean another transaction took the coins. It can also mean our own transaction did, either from a lost earlier attempt or because the primary passed it on before the fallback saw it. Only a look-up by txid can tell the two apart. The XRPL service (tefPAST_SEQ), Tron (DUP_TRANSACTION_ERROR) and TON (exit code 33) have the same shape. So rather than add another hand-written branch here, I want to route Bitcoin through the shared `submission::submitAndSettle` helper they use. That keeps the decision of what each verdict leads to in one place; I still need to check how that helper treats each verdict.

The pieces split as follows. `submit` keeps the primary-then-fallback attempt and the existing throw forms, and returns the txid on success. `readFailure` maps a lost answer to `mayHaveArrived` before anything else, then `inputsSpent` to `slotUsed`, and anything else to `refused`. It can ignore the exception itself, because the flags carry the signal. `lookUp` asks each server in turn and returns `Finding::sent()` on the first that knows the txid. It returns `notFound()` only if at least one server actually answered. If every server errors, it throws a `BitcoinError`, so the helper can tell "not reached" apart from "not found".

One edge to keep: if the primary reports `inputsSpent` but the fallback accepts, nothing fails and the txid comes back. If one attempt lost its answer and the other saw spent inputs, `mayHaveArrived` wins.

Tests should pin down these cases:
- `inputsSpent` with the txid found on one server: success.
- `inputsSpent` with both servers answering "unknown": treated as a refusal, presumably.
- A lost answer where both look-ups fail: an unknown outcome.
- One server erroring while the other answers "no": a definite not-found.